The worksheet scan does not report a cell whose r reference names a different row from the row element that holds it, for example B311 inside row 31. The row it inherits its format from is then unclear. Such cells should be counted as misplaced elements, so that they are flagged the same way as cells that sit out of their place.

Today the scanner trusts a cell's own r reference. If it is on the grid, that reference becomes the cell's position and goes through note_order. Nothing compares its row with current_row_. So a cell like B311 under row 31, in a row that has s and customFormat, passes without notice. Yet whether it takes row 31's format or row 311's is a guess. I want to bump scan_.misplaced_elements when current_row_ is nonzero and position->row differs from it. Counting there, instead of in a separate tally, fits the meaning the field already has: elements whose holder a reader cannot be sure of. The check applies only when a row is open. A cell with no usable r already counts as unreferenced and is placed on current_row_, so it cannot mismatch.

The doc comment on misplaced_elements in SheetScan needs widening to cover this case. I add a test to CountsRowsAndCellsOutOfTheirPlace. It has a row 31 holding B311 and C31 and expects exactly 1, which shows that the matching C31 is not counted.